GetModuleHandle always returns the same fixed handle whatever name it gets, so code cannot tell loaded libraries apart. Looking up a library's module handle should give that library's own handle. Resources registered per module should not outlive their library, and GetModuleFileNameA should report that module's path.

Today the window header declares GetModuleHandle as returning the process's own module handle no matter what name is passed. It also maps GetModuleHandleA onto it. The window code defines it to return a constant, 0x400000. That is fine while only the executable exists, but once dynamic libraries are loaded, every resource table keyed by HINSTANCE collapses onto one key. GetModuleFileNameA also ignores its module argument. Module identity belongs with the dynamic library layer, not the window layer. So I am dropping the declaration, the macro and the constant definition here, and including platform/sys/dynamic_library.h so existing callers still find GetModuleHandle through this header. I expect that header now declares it.

Other pieces have to move with this. GetModuleFileNameA should resolve a non-null module to its own path and keep the executable path for null. The string, dialog, bitmap, menu and accelerator registries should each drop their entries for a module from an unload listener in the kAfterClose phase, so stale entries cannot be hit through a reused handle. Tests should pin down a few things: GetModuleHandle(nullptr) is stable, a loaded library gets a distinct handle, its path comes back from GetModuleFileNameA, and its resources are gone after unload.